Agent run files, such as prompts, replies and captured tool output, are written with the default file mode, so other users on the machine may be able to read them. They can quote secrets, so they should be readable by their owner only, the same as the settings file. A tool's stdout or stderr can also grow very large, and today the whole capture is read into memory. Reading should stop at a bounded size so that one runaway tool cannot exhaust memory.

Today ReadTextFileBom reads the whole file through platform::ReadFileBytes and then handles the BOM: FF FE means UTF-16LE, which is converted to UTF-8, a UTF-8 BOM (EF BB BF) is dropped, and otherwise the bytes are returned as read. WriteRunTextFile calls platform::WriteFileAtomic, which takes whatever mode the platform gives. WriteRunBinaryFile goes through WriteRunTextFile, so a single change covers both. I switch that call to WriteFileAtomicWithMode with 0600 and add a comment saying why. I also update the header comment so callers know the files are owner-only.

For large output I don't want a second decoder. I move the BOM handling into a DecodeBom helper in an anonymous namespace. ReadTextFileBom keeps its behaviour and calls the helper. A new ReadTextFileBomHead takes a maxBytes limit, reads through platform::ReadRegularFileHead, and returns empty text when that read fails, just as ReadTextFileBom does. Per the header, it reads only regular files and does not follow a link. The runner will probably use the reply-size limit as the bound and add a note when the file is larger.

One edge case: a cut that lands in the middle of a UTF-16 pair leaves a final odd byte. The existing decoder already turns that into U+FFFD. Tests should check that written run files have mode 0600. They should also check that the head read returns at most maxBytes of input, still strips or converts the BOM, and returns empty text for a symlink.